Low-level text helpers (code pages, device texts, hex text, language) are spread across app, diagnostics and settings, and at least two separate routines count UTF-8 characters. Shared helpers should live in one base place, with one character counter used by the Wi-Fi, Bluetooth and profile code alike.

Today the Wi-Fi command code pulls codepage, language, device_texts and hex_text from app/ and diagnostics/, even though none of them belong to the app or to diagnostics. CheckWifiKey measures the key with CharacterCount, which probably comes from the codepage header. It returns NotNeeded early when the encryption or key format is out of range, and otherwise compares that count with fixed lengths. The profile parser keeps its own Utf8Length and Utf8Prefix. So the same "characters, not bytes" rule exists twice and could drift. I'm moving these headers under base/ and replacing CharacterCount with a single Utf8CharCount from a shared utf8 header. I'm not keeping a wrapper, because two names for one rule is exactly what caused the mess.

Before the swap I still need to check that CharacterCount and Utf8Length count the same thing. Utf8Length counts every byte that is not a continuation byte, and it always counts the first byte. With that rule a stray leading continuation byte still counts as one character, and an empty string counts as zero. The Bluetooth builder, the bt set command, the profile GetString and every include of the old paths must move at the same time. Tests should pin down ASCII keys of exact and off-by-one lengths, a key with multibyte characters counted by characters rather than bytes, and the Bluetooth name bounds.